When a module family such as "Env@" is resolved, the trace shows only the family part, not the full name that was asked for, so you can't tell which accessor or method was meant. Also, getValue given only a module name ("Osc1") should report and behave like an unknown parameter name.

Today collectModules takes a bool announce and, for a family, prints "found Object Array: " followed by the first part only. So "Env@.bump" is logged as "Env@", which hides the parameter or method. Both callers, createAccessor and findMethod, pass true, so the flag does nothing useful. I'll replace it with the whole name text (name.text at both callers), print that unconditionally, and update the header comment to match. The trace then reads "found Object Array: Env@.bump" once per resolution. The existing method test resolves that name three times, so it should see the message three times.

In getValue, a bare module name fails the partCount_ >= 2 test and skips the module branch entirely. I'll drop that condition so a lone module goes through the same path as a module with an unrecognised second part. I still need to check that split leaves parts_[1] empty, not stale, when there is only one part, because equals(parts_[1], "id") will now run. The test should pin that getValue("Osc1") returns true, sets the value to 1.0, and traces "Couldn't find ParameterID" exactly once.